The game world's state, events, hit-test areas and menu commands are all passed around as plain 32-bit or 16-bit integers. The compiler cannot catch a wrong value being stored or dispatched. Switches on them hide missing cases behind default branches. The wanted outcome is that these values carry their own types throughout the core and shell. The tests should then be adjusted to build with that typing, while keeping the same behaviour they check today.

Today `world.gameState` is an `int32_t`, `raiseEvent` takes an `int32_t`, and `regionAt` and `gameState()` return `int32_t`. The state enum lives in the events header rather than next to `GameWorld`. Because of this, `world.gameState = state` from an int loop compiles silently. I'm moving `GameStateCode` into the world header, retyping the field and the accessors, and making `raiseEvent` take a `GameEvent`. I'm dropping its `default: break`, and the shell's switches over `Area` and `Command` list every case, so the compiler can warn when a value is missed. `stateLine` has to cast back with `int32_t{w.gameState}` for its counter table, and the shell's `ShellState` initializer needs `{}` for the command slot.

In this session test, the launch test loops an `int32_t` across the whole state range, so it needs an explicit `GameStateCode(state)` when assigning. The bonus-decay case table gets a typed `state` member. The unknown-events test deliberately feeds 0, 49, 56 and -1. Those now need a `GameEvent(e)` cast, with a note that no message produces them. The test still has to pin that they leave the state at `StatePlaying`, the level at 1 and the balls at 2. Without the default branch, the switch must still fall through harmlessly for such values. Comparisons like `EXPECT_EQ(world.gameState, launches ? StatePlaying : state)` mix enum and int and should still compile.